Stopping a process or a process group is written out separately in several places: the server's graceful stop, the watchdog that cleans up after the shell, and the code that ends running unpackers. Each has its own timing, signalling and liveness checks. They are hard to keep in step. An unpacker that is ended can also leave its helper processes (such as a `tar` it started) running. I want one shared way to end processes and groups: SIGTERM, then SIGKILL after a fixed delay, then give up. It must also work inside a forked child where only bare system calls are allowed.

Today the process helpers in this file offer `process_group_alive`, which scans /proc with bare system calls and no allocation. They offer nothing that actually ends a target. The watchdog carries its own `now_ms`, `leader_running`, `group_running` and `signal_group`, with a 3 s kill mark and a 50 ms poll step. The unpacker code has a separate loop built on `std::chrono` with a 3 s kill mark and a 2 s give-up. It sends `kill(pid, SIGTERM)` to the leader only. The copies already differ in small ways. For example, the watchdog falls back to `kill(id, 0)` when it has no pidfd, and that reports a zombie as running.

I want a single routine that ends many targets together. A target carries an id, whether it is a whole group, an optional non-owned leader pidfd, and two outputs: whether it got SIGTERM and whether it was gone at the return. The watchdog runs after fork, so the routine may use only system calls and no allocation. That rules out chrono, vectors and string formatting. Time comes from `clock_gettime(CLOCK_MONOTONIC)`. The pid is turned into a /proc name by hand into a small stack buffer. Waiting uses a fixed array of at most 64 pollfds. The default deadlines stay at 3000 ms and 2000 ms, the same as the marks the callers use today.

The liveness test is the subtle part. With a pidfd, the leader is running exactly while its pidfd is not readable. Without one, `kill(id, 0)` is not enough because a zombie still answers. So I read the state from /proc/<pid>/stat through the existing `stat_state_and_group` helper and treat 'Z' and 'X' as gone. If /proc cannot be opened, I assume the process is running rather than ending the wait early. A group target counts as present while its leader runs or `process_group_alive` finds a member. That covers a group that outlives its leader.

For signalling, a group gets `killpg`. If that reaches nobody, because the leader has left its group, it goes through the leader's pidfd via `SYS_pidfd_send_signal`. I guard id > 0 because `killpg(0)` would hit our own group and `kill(-1)` would hit everything. A target that is already gone gets no SIGTERM and is marked ended at once. The wait polls the leader pidfds, so a leader's exit wakes it early. When a target has no usable pidfd, when there are more than 64, or when only the group remains, I cap the wait at the 50 ms step. SIGKILL goes once, at the kill mark, to whatever is left. At the give-up mark the routine returns false.

The other callers then shrink. The watchdog drops its private helpers and its `leader_gone` flag. The unpacker spawns into a new process group. Before its reap, while its pid still names the group, it ends any remnants, and the end of all running unpackers goes through the shared routine. The server supervisor's stop probably needs the same switch, and that still needs a look. One requirement falls on callers: a target without a pidfd is signalled by pid, so its pid must not be reaped while the routine waits.

Tests should run with short deadlines. A child that exits on SIGTERM should end before the kill mark, with signalled and ended both set. A child that ignores SIGTERM should be gone only after SIGKILL. A target already gone should come back unsignalled and ended. An unreaped zombie should count as ended without waiting for the give-up mark. A group whose leader exits while a member keeps running should stay present until that member is killed. Finally, several targets at once should all be handled in one pass.